Opening the activity log window is slow on a large project. The window always starts unfiltered, with no search text and every card type and activity kind selected, yet the filter still visits every record to test its masks and text. Those records lie scattered in memory, so the pass is costly and finds nothing to leave out. When no text is given and every record in the list is known to pass the selected masks, the full list should come back without touching each record. Results must stay exactly what the per-record test gives, for every list and mask combination.

Today `AbstrakcyjnaListaAktywnosci::filtruj` turns the words into UTF-8, then calls `czyPasujeDoMasek` and `czyZawieraSlowaUtf8` on every record before adding it to the result. `PamiecFiltruAktywnosci::filtruj` keeps earlier results and searches them for a smallest base. For the opening case of empty text and full masks, neither can tell that everything passes without asking each record, so the cost grows with the whole log.

My plan is for each list to carry a summary of what its records' mask tests look at. The activity kinds are single bits, so OR-ing `typAktywnosci()` into one word is enough. Card types are trickier, because records test them in different ways. A project record looks at none of them. A record about a card tests its type bit. `AktywnoscWpisZmienionoTyp` needs both the old and the new bit. A record whose type value is zero passes no mask, so it should count as needing every bit. I'll add a virtual `typyWpisowDlaMasek` to express this: zero in the base, the type bit or all ones in `AktywnoscWpisu`, and the union of new and old (all ones if the new value is zero) in the type-change record. If the union of noted bits fits inside both masks, every record passes. That is the check `czyKazdaPasujeDoMasek` makes.

The summary only holds if every way records arrive updates it. `ListaAktywnosci::dodajAktywnosc` and the global list's two templated add functions note the record. `odlaczWszystkieAktywnosci` and `usunWszystkieAktywnosci` reset it to empty and known. `ustawAktywnosci` takes a whole vector at once. Rather than walk it, which is the very cost I'm avoiding, I mark the summary unknown unless the vector is empty. Unknown makes the check return false, so such a list falls back to the ordinary pass. The global list's JSON loading probably also adds records outside the add functions, so it needs a look and likely the same noting. Removing single records, if that happens anywhere, would leave a superset of bits. That is still correct, only more conservative. The default copy constructor and assignment carry the fields along, which is what a copied list should do.

In `filtruj` I compute the shortcut once: words empty and the check true. Each record is still appended, but its tests are skipped. `PamiecFiltruAktywnosci` can do better: return early and not keep the result, since an unfiltered view is not worth caching. For that I need a `ListaAktywnosci::ustawWszystkieZ` that copies the source's records and its mask knowledge. If it went through `ustawAktywnosci`, the result would be marked unknown and would lose the shortcut when filtered again. It reads the source's private fields, so `AbstrakcyjnaListaAktywnosci` names `ListaAktywnosci` a friend. It must also guard against being handed itself, because it clears its own vector first.

Edge cases include a list emptied and refilled, which must start from zero bits, and a type change from a real type to one with value zero. Another is a mask that drops only `wydanie` while a type-change record went to `wydanie`. A card's own list also needs covering, since it collects records through `dodajAktywnosc`. So does a project-only record under a card-type mask of zero, which passes by card type but fails if its kind is removed.

The test should build a small log with a card-type change, a project rename and a status change. It should cover the log, each card's list, a list set wholesale, a list added record by record, and a copied list emptied and refilled. Over masks that keep everything, drop one type, keep one type, drop one kind, or are zero, the output of both the plain filter and the cached filter must equal the records that `czySpelniaWarunkiFiltru` accepts one by one.